When a program update fails to download, the message box only says "Failed to download update." even when the real cause is a full disk. The user can fix that one themselves, so the box should say when the disk is full.

Right now AppUpdate::install shows the same critical message for every failed download, whatever Outcome came back from DownloadWithProgress. The transfer layer is gaining a separate DiskFull outcome. TransferResult::failure maps the DiskFull code to OutcomeKind::DiskFull, and that outcome carries a reason sentence about not having enough disk space. So install already has what it needs to tell this case apart; the message just ignores it. I append the reason after a blank line, using kCrLf twice, only when downloaded.kind is DiskFull. Every other failure keeps the bare text. Timeouts, refusals and bad signatures are not things the user can act on in the box, so I leave them alone rather than showing every reason.

ReportActions gets the same treatment for its own failure box, so the two stay consistent. The status line and the returned outcome don't change. A test should check that a disk-full download shows the reason in the box, and that a failure like 404 still shows only "Failed to download update."